The curve chart's code repeats itself in ways that make it hard to change safely. For each design, the search for the smallest brood size that reaches the target and for its point on the curve runs twice: once to reserve ring space and once to draw the ring and label. The legend wrapping also clamps to a width bound that can never be the tighter one. I want each of these worked out once, with the legend and the smallest-size rings and labels drawn exactly as they are now. Then the next change to either part only has to be made in one place.

Today curve_chart makes two passes over the designs for the smallest-size marks. The first pass calls smallest_reaching, finds the curve point at that brood size, and pushes a ring-sized TextBox into `taken` so labels avoid every ring. The second pass calls smallest_reaching again, scans the points again for the printed estimate, rebuilds the ChartPoint from plot.x and plot.y, and then draws the ring and places the label. The two passes must agree on size, estimate and position. Nothing ties them together except that the code happens to match.

My plan is to collect the marks once. A small local struct will hold the design index, the size and the plotted point. Both `taken` and the drawing loop will read from that one list, and a structured binding will keep the drawing loop short. The size greater than zero check moves into the collection step, so a design with no reaching size yields no entry, just as before. I am keeping the two loops over the list, one that fills `taken` and one that draws. Every ring has to be reserved before any label is moved, and merging the loops would let an early label land on a later ring.

One edge case needs care. The old second pass kept the last point that matched the size and drew exactly one mark per design. The new list gets one entry for each matching point. Output stays the same only if a curve never has two points with the same brood_size. That is probably true, since the points are per size, but I should confirm it where the curves are built.

In the legend, text_room is W − 2·margin − sample_length − 8·s. Each entry's room is column_width − sample_length − 8·s, and column_width is (W − 2·margin + entry_gap)/columns − entry_gap. With at least one column, that is never more than W − 2·margin. So room is never larger than text_room, the std::min always returns room, and I can drop text_room. A test should render a chart with several designs, some with no size reaching the target, and check that it matches the current output exactly: legend line breaks, ring positions, label positions and leader lines.